The update check always goes to the program's own server over HTTPS, so it can't be pointed elsewhere. That means an end-to-end test can't drive it against a local server. The scheme, host and port of the update server should be configurable options, and the defaults should keep today's behaviour.

The settings list in TOptionsHolder::SettingsList registers each persisted option with its section, key and default, and each integer option with its bounds. The Internal section already holds LastChkForUpd and ChkForUpdts next to the update check. The update server's address isn't among these options. I'll add three Internal entries next to ChkForUpdts. UpdateServer_Scheme is a string defaulting to "https". UpdateServer_Host is a string defaulting to empty, meaning the program's own host. UpdateServer_Port is an integer defaulting to 0, meaning the scheme's usual port, bounded 0 to 65535. Putting these in options rather than an environment variable or a build switch means they load, save and compare like every other setting. It also lets a test set them directly on Internal.

TInternalOptions needs the matching fields, and the code that builds the update URL probably needs to read them. I still need to check that. A test should serve an update file from a loopback server over plain http and then check that the newer version is reported.